When a script test runs for a long time (say, a busy loop in Lua), the test runner window freezes until that test ends. Timers don't fire, resizing does nothing, and the statistics go stale. Pressing Stop (Alt+S) only takes effect once the running test finishes on its own, so a runaway test can't be cut short. The window should stay responsive during such a test. Stop should end the running test at once, reported as "Test was stopped", and no further test should start. While the run is going, nothing should be able to start another run or change the test list.

Today TRunDisplay::Stop only calls FTestResult->Stop(), which asks the run to stop after the running test. Inside a script test, control sits in the interpreter the whole time, so the window's event loop never runs. Alt+S can't even be delivered, let alone interrupt anything. The fix needs two hooks from the script host. The first is a periodic callback from inside the interpreter that lets the display handle pending events. The second is a way to end the current script test with the error "Test was stopped". I'll add SetPulse and StopTest to TScriptLibrary, install the pulse for the run's duration in RunTestTree, and clear it in the runEnd finally block so no pulse outlives the run. Stop then calls StopTest as well, but only while running. RunTestTree's re-entrant branch routes through Stop too.

Handling events inside a run opens re-entrancy. A handler that refreshes may itself pump events, so Pulse must guard against nesting with a flag and go only one level deep. The pulse is called from inside the interpreter, which must not be unwound through, so the trampoline swallows every exception. Run and Rescan are already disabled during a run. RunSelectedTestAction and RestoreSavedAction are not, and either could start a run or rewrite the tree from within this one, so I'll disable them too. Between short tests, EndTest calls PulseIfDue, rate-limited to PulseIntervalMs, so short tests don't stall the window either. Pulse also refreshes when the update timer has expired, so the statistics stay current.

The Qt test should use a real Lua test that spins on os.clock() for 30 seconds, followed by a trivial test. A timer resizes the window and then sends Alt+S. The test then checks four things: the run returns well under that 30-second spin, the resize happened, there is exactly one failure with the message "Test was stopped", and the second test stays NotRun.